The parameter sweep window cannot be translated. Its window title, field labels, buttons, context-menu action, status lines, table headings and messages are all fixed Russian literals, so a translation file has nothing to catch and the window stays Russian under any other locale. The CSV export prompt and its filter, along with the "pick a row" and "no results yet" notices, behave the same way. Every user-visible string in this window should go through the translation system, with Russian kept as the source text. The sibling sweep-map and optimisation windows should get the same treatment, so the whole program can be localised.

Today SweepWindow builds its whole interface from QStringLiteral literals. That covers the title "Исследование параметра", the labels "Параметр", "от", "до" and "Значений", the autofill checkbox, the "Пуск" and "Отмена" buttons, the "Сохранить как вариант" action and button, and "Экспорт CSV…". The status texts set in start, cancel and finishRun are literals too, and so are the "Состояние" heading and the "готово" cell in showPoints. keepSelected and exportCsv pass plain narrow literals straight into platform.showMessage. None of this is marked for extraction, so lupdate never sees these strings and a loaded translator cannot replace them.

The direct fix is to wrap each user-visible literal in tr(). SweepWindow is a QWidget declaring Q_OBJECT, so tr() already uses the class as its context. The Russian stays the source text, which means behaviour without a translator does not change. Where a Platform call takes std::string, I convert the tr() result with toStdString() rather than change the Platform interface. That keeps the edit local to this window.

A few spots need more than a plain wrap. The status line "Вариантов: %1, не рассчитано: %2" already uses arg placeholders, so it becomes tr(...).arg(...).arg(...) with the same counts. The CSV prompt is currently put together by concatenating std::string pieces around the field and decimal characters. A translator cannot reorder fragments like that, so I turn it into one sentence with %1 and %2 and fill them with QChar::fromLatin1 of the two separator chars. The filter string "Файл CSV|*.csv|Все файлы|*.*" goes through tr() as a whole, because translators need to see the pipe-separated pairs together. In start, the read lambda receives the field name "от" or "до" for the parse error message, so its parameter changes from const char* to const QString&. The callers pass tr("от") and tr("до"), and sweepValueFault gets name.toStdString(). That way the error names the field exactly as its label reads on screen.

Some strings stay as they are. The "δ" symbol in keyLabel is not language text. Object names such as "sweepStart" are test hooks and must not change. text(point.reason) and the figure captions come from elsewhere and are handled by whatever translates them there. keyLabel is a static member function, so tr() still works inside it for the load-scale label.

The same sweep covers SweepMapWindow and OptimiseWindow, which carry identical literals: axis titles, "Показатель", the constraint headings and the run buttons. I wrap them the same way. The load editor's CSV filter is a file-scope constant outside any class, so it needs QT_TRANSLATE_NOOP with an explicit context. Its pointsWord helper picks a Russian plural form by hand. Those forms should go through QCoreApplication::translate with a count, so another language can apply its own plural rule. The count is clamped to fit an int. Once all of this is done, the translation sources will need regenerating.

A test should check that the window builds and runs unchanged with no translator installed. The title, button texts and status after a run should still read exactly as the Russian sources, including the "Вариантов: N, не рассчитано: M" line. A bad value in the "от" field should still produce a message that names "от". The export prompt should come out with the actual separators substituted in their places, for example when the decimal separator is a comma.